Several things about start-up and shutdown need fixing. The port device's status is polled twice a second, but the operator cannot see it in the window. It should be visible there, update as the port changes, and stay readable when the message is long. When the typed fields cannot be saved on closing, the error only reaches standard error after the window is gone, and the program still exits with 0. The operator should see that error while the window is still up, and scripts need a distinct nonzero exit status for it. Asking the program for its usage should also work without a display.

Today main sets up a QTimer that calls PortIoStatusLine() once at start and then every 500 ms. That keeps the library looking for a missing device and passing on what it reports, but none of it reaches the form. The fields are saved only after QApplication::exec() returns, and only when programend::Requested() is false. A failed settings.Save is printed to stderr, and the status is 0 anyway. Usage cannot be asked for at all, because main refuses to go on when DisplayAvailable() is false.

The save is the main problem. By the time exec returns the window is closed, yet errors go through ShowInMessageBox from that point on. So a save failure at that stage can only be printed. I'll move the save to the moment the operator closes the window, with a small object built next to the other watches, holding the form and the settings. It records whether the save failed, and main reads that after the loop to choose the exit status. A signal or a lost display still takes priority: programend::ExitStatus() is returned first. A clean close gives 0, or the new status 3 when the fields were not saved. If an exception is caught, the unsaved flag stays false, so that path returns 0 unless an end was requested, as before. The saver probably has to skip saving when the close comes from a signal or a lost display, just as the old `!programend::Requested()` guard did. I need to check that when I write it.

For the port, I'd rather not keep the timer in main and push text into a widget from a lambda. A dedicated object that owns the polling and writes to form.PortStatus keeps main short. The form needs that label under the page control and inside the window. Long text gets cut in the middle, with the whole message in the tooltip, so the path and the reason both stay findable. main then no longer needs drive/PortIo.h or QTimer. The usage check goes first in main, before the display test, and prints ProgramUsage to stdout with status 0, so it works from a bare terminal.

Tests should pin down three things about the layout: the label's parent is the form, it sits below PageControl1's bottom edge inside the form's rect, and it is at least one font line high. The status line should first name the library in use. After the library file name is switched to one that does not exist, the tooltip should report that it cannot load within a few seconds of polling. The visible text should then fit the label's width and still begin with the port prefix and the start of the message. The exit statuses after a close are worth covering where a test can drive the close.